The long-poem benchmark for the first pass only ever shows a poem in a single meter. Now that a scan can find several meters, we need a benchmark that makes it do so and that reports how many meters it found. Without that, we have no measure of how finding extra meters affects lines per second at 10,000 and at 100,000 lines.

At present BM_ScanLongPoem scans the long poem and reports items processed plus the number of progress reports per iteration. Nothing shows whether the scan produced more than one meter. Options now takes a list of meters instead of a single meter, and the workspace reads several meter rows, so the benchmark should exercise that. The poem generator is gaining a four-line ballad stanza of four beats and three, which should push the pass to find more than one meter. I need to update the header comment to match the new mix: one line in ten full of words with several readings, and one in five from the ballad.

To report the result, I will count newline characters in the Scansion's meterFile, probably one row per meter. I take the count from inside the loop, using get_if so that a Refusal or a Cancelled result leaves it at zero. That avoids needing a second scan outside the timed region. The count needs std::count, so the file must include algorithm. The new "meters" counter should be non-zero and the same at both sizes. If it comes out as one, the ballad stanza is not doing its job.